Decoding ids back to text is slower than it should be on long inputs. The blocked-iteration helper that keeps these loops pollable for interrupts calls the per-item callback once per id, so the hot loops in BPE::decode (and similar loops elsewhere) cannot be compiled as tight loops over a block. Decoding should stay interruptible at the same granularity but run as plain inner loops.

Today BPE::decode makes two passes over `ids` through `for_each_block`. The first sums each token's size plus one for the space, or the replacement size for an out-of-range id. The second memcpys into a presized string. The helper already splits the work into blocks of 1 << 16 and calls `interrupt.step` after each. Inside a block, though, it invokes the lambda item by item, so the per-id work sits behind a callback boundary. I want the helper to hand over a [begin, end) range instead, so the caller writes its own loop over `ids[i]`. That is why I am replacing `for_each_block` with `in_blocks(count, interrupt, f)`.

The other users are being reworked the same way. `read_plain_ids` will also use it, so it can drop its hand-rolled block loop. The ids-to-list builder and DecodeTable change too. In BPE::decode the logic stays identical: the same size formula, the same trailing space after every known token, the same replacement bytes for unknown ids. Only the loop shape changes. A test should check that decode output is byte-identical for empty input, input that mixes in-range and out-of-range ids, and input longer than one block, so the block boundaries are crossed. It should also confirm that an interrupt raised during either pass still propagates.